One-pixel solid lines drawn right to left or bottom to top can come out missing the pixel they start from. The end pixel is already reliably drawn, but reversed lines leave a notch, for example at the foot of a rising step in stepped signal rows or at the edges of filled boolean rows. Lines of one pixel should cover exactly both endpoints and the pixels between, whatever direction they are drawn in.

The existing renderer test only draws lines left to right and checks that the end pixel is inked, so the start pixel is never checked for reversed lines. As I understand it, `GdiRenderer::DrawLine` relies on the platform `LineTo` for one-pixel pens, and on the Qt platform that currently goes through `QPainter::drawLine`. That rasterises with its own rules, which probably do not match the platform's exact pixels when a line runs leftward or upward. The fix I plan is in the Qt DC rather than in the renderer. Solid pens of one pixel (`PS_SOLID` or `PS_INSIDEFRAME`) are stepped into pixel runs, clipped to the visible area and filled directly. Dashed and wide pens keep going through Qt's stroker. `Polyline` needs the same path.

The new renderer test should pin exact pixels for a horizontal line drawn leftward (columns 2 to 10 of row 10, nothing outside them), a vertical line drawn upward (rows 1 to 10 in column 25), and a 45° diagonal drawn up and left (one pixel per row from row 2 to row 8 at x = y + 12). The signal tests that depended on the old rasterisation need a look. The interpolated line may now take one extra pixel where it crosses the middle row, so that expectation should allow a run of up to two pixels.